The base maps are handed from one program to another as text, but that text drops the outline rings, the coast and prefecture shapes drawn under every map even with no network. The receiving program loses them. I want the text to carry the outline too, at the precision the page already uses. Text with badly formed outline data must be rejected, the same way bad map lines are. Otherwise a broken hand-off would go unnoticed.

Today BaseMapsText() writes one "shown" line and one tab-separated "map" line per base map. ParseBaseMapsText() accepts only those lines. The header comment says outlines are "Not part of BaseMapsText()", so the parsed WebBaseMaps always comes back with an empty outline. I plan to add one "ring" line per ring: a tab, then latitude and longitude pairs separated by spaces, each written as an integer number of millionths of a degree. The outline is already simplified to that precision for the page, so nothing is lost. Integers also parse exactly with from_chars and need no locale-dependent float formatting. Putting a ring on its own line fits the existing one-record-per-line split, and no escaping is needed because digits, minus signs and spaces never clash with the field separators.

The parser has to be strict. Each latitude needs a longitude after a single space, so an odd count such as "1 2 3" fails. A comma fails, and so does a trailing space. Values must stay within ±90,000,000 and ±180,000,000. The header comment needs updating to describe the new line. The round-trip test should use coordinates that are exact at millionths, such as 38.25, 140.875 and -70.0625, plus 38.3, compare the whole outline, and add each malformed ring form to the broken-input list.